The shared benchmark support header does not hold together. It defines `resetPeakMemory` twice, includes `<fstream>` twice, and parses the `VmHWM` line of `/proc/self/status` in two separate places, so any benchmark that includes it runs into the duplicate definition. The mesh-editing benchmarks also carry their own private helper that times an edit on a fresh copy of a large mesh. I want the header to define each thing once, with a single reader for peak memory, and I want that copy-then-time pattern available to every benchmark, so each figure measures only the work under test.

Right now the header has two blocks for peak memory. One sits after `scratchFolder` and has `resetPeakMemory` and `peakMemoryMB`. The other sits after `uvSphere` and has a second `resetPeakMemory` plus `reportPeakMemory`, which scans the status file itself and writes the `peak_rss_MB` counter. Two definitions of the same inline function in one translation unit do not compile. Even setting that aside, the scanning logic lives in two copies that can drift apart. I'll keep one `resetPeakMemory`/`peakMemoryMB` pair and move it up near the top of the namespace. `reportPeakMemory` then becomes a single line that stores `peakMemoryMB()` in the counter. I'll also drop the stray `<fstream>` include.

There is one behaviour change to accept knowingly. The old `reportPeakMemory` set the counter only when it found a `VmHWM:` line. Now the counter is always set, and it reads 0 when the line is missing, because that is what `peakMemoryMB` returns in that case. That seems better than a counter that silently disappears. On systems where `/proc` is unavailable, the reset write simply fails, as it already does.

The mesh-edit benchmark's `editCopies` is worth sharing, so I'll lift it into the header as a template over the copied type and the work callable. The copy lives outside the loop. Each iteration pauses timing, copy-assigns from the original (which also frees the previous run's buffers, often a million small vectors), resumes timing, and runs the work. The copy left over from the last run is destroyed after the loop, so that cost is not timed either. Pause and resume do have some overhead of their own, but per-run copying of this size dwarfs it. The alternative of copying inside the timed region would swamp edits such as `mergeSameVertices`. That benchmark file then includes the header and calls the shared helper in place of its local one. The torus benchmark's using-declarations for `peakMemoryMB` and `resetPeakMemory` should sit near the top of its anonymous namespace, ahead of the code that uses them.

To check the result, every benchmark that includes the header should build. `peak_rss_MB` should still be reported. The merge and split benchmarks should report times for the edit alone, without the copy cost.